Loading a skin happens while the instance is constructed, and a plug-in host that is scanning waits on that. Today a packaged skin of any size is read in whole, so a huge package stalls the scan. When a skin folder's ROM.XML cannot be read because it is too large, the log only says the skin "has no ROM.XML", which sends the user in the wrong direction. Oversized packages should be refused without being read. In both cases the log line should say the item is too large, not that it is missing or unreadable.

When the skin is a package, `CoreSkin::loadItems` calls `store.loada` with no size bound, and on any failure it logs the fixed text "is no readable package". For a folder, each item that fails to open is logged through `CoreButl::opnwy()` and then skipped. `parse` then finds no description item and refuses with "has no ROM.XML", even when ROM.XML is there but was refused because it is too big. `refuse` takes only a `char const*`, so it cannot pass on a reason built at run time.

I'll change `refuse` to take a `CoreAnsx`. The package read gets the `CoreButl::iCwholebytes` bound. When it fails, I read `store.getrf()`, and if that reason begins with "too large" I log it verbatim. Any other reason still logs as "is no readable package", so the log wording for those cases doesn't change. In the folder case, when the failing item normalises to `sCdescription` and `CoreButl::fferr()` is EFBIG, I store a why in a new member, `descriptionwhy`, which the header must declare with an empty default. `parse` prefers that text over "has no ROM.XML". I'm not passing the raw `getrf()` text through in every case, because the refusal wording for bad packages is already fixed.

Tests should cover three cases. A package one byte past the bound is refused without being read, and the log line says "too large". A folder whose ROM.XML exceeds the limit logs "ROM.XML is too large". A folder with no ROM.XML still logs "has no ROM.XML". I still need to confirm the exact form of the "too large" text `loada` returns for a package, so the `Pos(...) == 1` check actually matches it.